When the meter's cable is pulled out, for example in the middle of a memory download, the window loses the meter and the operator has to bring the connection back by hand. It should recover by itself. While the meter is gone, live readings should show "нет", no rows should go into the report, and nothing from an incomplete block should be written. Once the meter is plugged back in under the same port link (as under /dev/serial/by-id/), readings should return on their own with no new dialog. The cut download should not restart by itself.

The scenario I care about is an operator who names the port by a stable link, starts a memory download, and loses the cable part way through. Here that happens after the count and 39 statistics. The download should end with the usual two messages: the "check the connection" one and the incomplete-download summary, which for this meter is downloadIncomplete(0, 4, 0, 0). After that the port should report that it is waiting for the device. From the helper changes, write and readByte now return a Transfer result, so a device that has gone can be told apart from a plain failed transfer. I expect to build the waiting state on that distinction, but I still need to check how the serial port currently closes on such an error.

Reopening has to go through the link name as the operator typed it, resolved again on each try. A replugged meter comes back on another pseudo-terminal behind the same link, so a cached device path would never find it. The retry should ride on the window's existing timer rather than a blocking loop in the worker, so the UI stays live. It must also stay quiet: one dialog per loss, not one per poll. That fits the non-blocking notice in the dialogs class, which is shown only once while it is open.

Several edge cases need deliberate handling. The first block of the download was incomplete, so periodsWritten must stay 0. The read-memory button must stay enabled, but the download must not be resumed automatically. Only the operator decides that, so after the replug the meter should see nothing but 'D' live requests. With "add to report" checked, labels 1 to 18 show "нет" while the meter is absent, and the live row must not advance past 3. The first row after the replug must carry the meter's own reading, making LiveRow exactly 4 rather than 5 with a "нет" row before it. The first timer wake after a download releases its hold, so the test drives that tick explicitly.

The test should pin down all of the above. It should also show that after the replug nothing but the window's timer is needed: it spins the event loop until label 1 changes, bounded by Long. It should check that AwaitingDevice clears and the dialog count stays at two. I'll record the replug-to-readings time as a test property so regressions in the retry interval are visible.